When a DXL file's embedded MIME message is read, its line ends come through as bare LF, because XML parsing turns CR LF into LF. The items and attachments built from it then have LF line ends where mail has CR LF. The converted MIME content should keep the CR LF line ends real mail uses.

Today EndMime hands the accumulated mime_ text straight to MimeNoteItems. The XML parser normalises CR LF to LF in character data, so by then every line end in the message is a lone LF. Whatever MimeNoteItems produces, both body items and attachment data, probably carries those LF endings even though MIME mail expects CR LF. I restore CR LF before parsing rather than inside MimeNoteItems, because the loss comes from the XML layer, and MimeNoteItems may be fed real mail elsewhere and should stay unchanged.

I copy into a new string with some headroom and add a CR before any LF that is not already preceded by one. That way text that somehow still holds CR LF does not become CR CR LF, and an LF at the very start is handled too. mime_ is still cleared as before. A test should put a multi-line MIME message inside DXL and check that the resulting items and attachments have CR LF line ends, with no doubled CRs.